The Find spots dialog in the Qt window and the one in the Windows window check the thresholds separately, and each sets its own limits. The Qt dialog hard-codes its spin box ranges for penumbra, umbra and smallest spot. Both windows refuse only an umbra that is not below the penumbra, each with its own copy of the message. Neither checks whether each value lies within its allowed range. Both windows should accept and refuse the same thresholds, name the allowed ranges in the same words, and show decimals with the user's own separator.

In the Qt FindSpotsDialog the spin boxes get fixed bounds: 0.50 to 0.99 for penumbra, 0.10 to 0.95 for umbra, 1 to 10000 pixels for the smallest spot. After the dialog is accepted, the only check is whether umbra is greater than or equal to penumbra, and the message is a tr() string written in this file. The Windows frame's FindSpotsDialog reads the thresholds from its panel and runs the same comparison with its own copy of the message. It checks nothing else, so a typed value outside its range, or a minimum of zero pixels, can get through there. The limits live in two places, and the panel fields already have their own ranges in PanelFields.

I want one core function, SpotThresholdsRefusal, that takes a TSpotThresholds and a decimal separator. It returns an empty TShownText when the thresholds are acceptable. Otherwise it returns the refusal: either umbra not below penumbra, or a value outside its range, with each range written out using that separator. I am not extending the comparison in each window, because that would leave the words and limits duplicated. Each window keeps only its own display path. Qt passes DecimalSeparatorOf(locale()) and shows the refusal through Translated. Win32 passes ShownDecimalSeparator() and uses Narrow(Shown(...)). For the same reason the Qt spin boxes take their bounds from RangeOf on TPanelField::Penumbra, Umbra and SmallestSpot. The smallest spot's range is double, so it is cast to int for the QSpinBox.

The Qt dialog now builds the candidate thresholds first and checks them afterwards, so the check sees exactly the values that would be used. The spin boxes already clamp to range, so in Qt the range refusal mostly guards against drift between the dialog and the core. On Windows it actually catches bad input. Which refusal wins when both the ordering and a range are wrong is a question for the core function. Equal umbra and penumbra must still be refused. The PanelFields ranges need to hold the same bounds the Qt dialog had, and that still needs a look.

Tests go in the panel-fields test file and use a comma separator. The usual values {0.88, 0.60, 4} give no refusal. Equal values, and umbra above penumbra, both give the "must lie below the penumbra's" wording. A penumbra of 0.995 is beyond its range, and the refusal lists all three ranges with commas. A minimum of 0 pixels is refused as "outside their ranges".